Merging registers costs too much on large files. Reading "theirs" (and the base, when one is given) goes through each file twice: once to parse it and once more to hash it and name the version. Each version read also keeps its own full copy of every row, even though the registers being merged usually share most of their rows with mine. I want each file read once. The version should be named by exactly the bytes that were parsed, and a file that changes during the read should still be refused. Rows alike across versions should be held once, so merging large registers stays affordable in time and memory.

Today `readVersion` calls `readRegisterFile` with a `FileStamp`, then calls `fileVersion(path, stamp)` to hash the file. That second pass goes back to the disk, and if the file no longer matches the stamp it reports `changedWhileReadMessage`. After that, `giveIdentities` runs over all the rows. `prepareMerge` reads theirs and then the base this way, so I end up with three independent row sets, most of whose records are equal. The reader now has a second `readRegisterFile` overload that fixes both problems. A `RowHolder` lets me swap each record as it is parsed for an alike one already held. A `BytePieces` callback shows me the parsed bytes in 8 MiB pieces before parsing. `StableHash::addPiece` hashes those pieces the same way `add()` would hash them whole.

So `readVersion` takes an optional `SameRows` and passes its holder along with a lambda that feeds each piece into a `StableHash`. The facts take `hash.value()`. I drop the stamp and the second reading. I am relying on the read itself refusing a file that changed under it, probably through the mapped file's `finish()`; that still needs a check.

One subtlety: once records are shared, `giveIdentities` would write into rows that belong to mine or to theirs. I switch to `giveIdentitiesToCopies`, which leaves held rows as they are. `prepareMerge` builds one `SameRows`, adds mine, reads theirs against it, then adds theirs before reading the base. It also passes the same object to `mergeRegisters`, which has to accept it, and it has to outlive that call. I keep the parameter defaulting to null so other callers of `readVersion` behave as before, apart from the identity change. That difference needs a look wherever those callers relied on every row getting an identity.

For edge cases: an empty file still produces one empty last piece, because the loop runs its body at least once. The non-last pieces must stay multiples of 8, since `addPiece` asserts that. Tests should pin down several things. `readVersion`'s hash must equal `versionHash` of the file's whole bytes, including files larger than one piece and empty ones. Rows equal to mine come back as the same records. Mine's records are not modified by the read. A merge result is unchanged with and without sharing.